Keyboard users cannot rely on the settings pages (Setup, Display, Misc). Some labels show an underlined access key that leads nowhere; the Misc page's boot temperature label is one. Letters can also repeat on the same page, so one key press is ambiguous. Read-only fields such as the evaporator and sensor 1 readouts take a Tab stop even though nothing in them can be changed. Every underlined letter should move focus to its field and be unique on its page, and read-only fields should be skipped by Tab. Alt+P on the Display page should put the cursor in the primary text.

Today a QLabel with an ampersand in its text draws an underlined letter. If no buddy is set, Qt sends the shortcut nowhere, and the boot temperature label on MiscPage is such a case. The fix there is to call setBuddy on bootLabel_ with bootTemp_ before the label and combo go into the layout. Other pages probably have similar gaps, so I still need to check each labelled field and each read-only edit. EvaporatorEdit and Sensor1Edit need a focus policy without Qt::TabFocus.

I would rather pin this down with a generic test than list every label and buddy pair by hand, because a hand list goes stale whenever a field is added. For each of kSetup, kDisplay and kMisc, the test walks every QLabel under the page. Whenever the text carries a mnemonic, the test requires a non-null buddy that the page contains. Letters from QAbstractButton texts are gathered too, since buttons claim Alt keys and a clash with a label matters just as much. Duplicates are found by comparing the list with its deduplicated copy. Each page must also have at least one label with a buddy, so a page that loses all its mnemonics cannot pass without anyone noticing. Edge cases in parsing are a trailing ampersand, which yields no letter because the index must leave room for a following character, and case, which I fold with toLower. I only take the first ampersand, so an escaped "&&" would be misread; that is worth keeping in mind if such text appears.

Static checks do not prove that the key actually works. So the test also switches to the Display tab, activates the window and waits for it, then sends Alt+P. A QComboBox may be editable, so focus can land on its inner line edit. The test therefore accepts focus on PrimaryTextComboBox itself or on one of its descendants.